Exported documents have three problems. A bold heading typed just before a table can end up alone at the foot of a page, with the table on the next page. When a macro command fails on a template, for example one missing its bookmark or table, the message names only the command and not the template just inserted. A staged copy that cannot be parsed is reported under its staged path, not the real file. Also, the user who did not ask to watch the word processor should not hear that nothing could open the finished document.

Today, `BreakParagraph` in the body just splits the paragraph and inserts the tail as a new block, with no idea of keeping lines together. Nothing marks a typed heading, so `KeepNext` stays false unless an inserted file brings it. The page layout can therefore break right after "Комментарий к таблицам:" and leave it orphaned. I'll decide it at the moment the paragraph mark ends a paragraph. A paragraph counts as a heading when every non-empty run is bold and at least one has something other than spaces or tabs. Then I set `KeepNext` on it. An empty paragraph directly under a block that is a non-table paragraph with `KeepNext` gets it too, so the blank lines after a heading carry the keep down to the table. A line with mixed bold and plain runs is not a heading. Bold text that no paragraph mark ends stays unmarked. I leave the in-cell branch alone, because keep-with-next inside table cells makes little sense. The layout side that honours `KeepNext` is in the output code and needs a check there.

`InsertFile` joins the first inserted paragraph into the current one and copies `Align` and `Mark` when more than one block comes in. It drops `KeepNext`, so a template whose first paragraph is a heading would lose its keep. I copy `KeepNext` alongside the other two.

For errors, `Send` prefixes non-file failures with "Команда X: ". It can't tell the user which template broke things. I'll record the path of the last successful `InsertFile` and append "(после вставки файла …)" to those messages. `FileOpen` clears it, because a fresh document has nothing inserted yet. I record it only after the read succeeds. A read failure already starts with "Не удалось" and passes through untouched.

The staged-copy naming is a separate cause. `StageCopy` keeps only bytes keyed by the target, so a parse failure says "Не удалось открыть файл <target>". That file may never exist on disk. I'll store the source path with the bytes and have `LoadFile` report where they came from. A single `ReadFile` then parses the bytes and wraps RTF errors with the source path. `FileOpen` and `InsertFile` both use it, which removes their duplicated try blocks. Errors from reading the disk file itself stay outside that wrap. They keep their own message, which is presumably already prefixed "Не удалось".

For `AppShow`, `Visible_` before the call tells me whether the word processor was shown earlier. That means the user asked to watch it work. I'll pass that as `asked` to `TDocOutput::Show`, so the output can stay silent when it can't open the file for a user who never asked. That changes the interface, so every `TDocOutput` implementation and test double needs updating to the new signature. Judging by the export tests, `OnShow` hooks now return whether opening worked.

Tests should pin down several things. A typed all-bold paragraph ended by `InsertPara`, and the empty lines under it, get `KeepNext`, while plain or mixed lines and an unterminated bold line do not. Inserting a file whose first paragraph keeps retains the flag. A command failing after `InsertFile` names that file, and one after `FileOpen` does not. A bad staged copy is reported under its source. A layout test should check that a kept heading moves to the next page with its block, and one that fits stays put.